Image generation encodes a JPEG band by band while the page is still being drawn. To feed that, pictures are decoded nearest the top of the page first rather than largest first. The extra path is hard to maintain and can leave a thread alone with a big picture at the end of a batch. Go back to rendering the whole page and then encoding and saving it, with pictures always decoded largest first.

Right now start takes an Order. With TopFirst, it sorts a batch's jobs by the highest row each picture can reach (the top helper, which uses the half-diagonal for a turned picture), then by size. With LargestFirst it sorts by pixels alone. renderComposition picks TopFirst whenever steps.rowsFinal is set. It keeps a multiset of reach tops to tell final rows, except when a frame is printed, since the frame crosses every row. renderPage's rowsDrawn exists only to stream those bands into an encoder, and PictureWriter::saveEncoded, which save also calls, writes the encoded file. I'm dropping the whole chain rather than keeping TopFirst as an option. Nothing else asks for top-first order, and a second sort invites the idle-thread tail that largest-first avoids.

start loses its Order parameter, and the sort becomes a stable sort by pixels, descending. The documentation of the largest-first rule moves onto start in the interface. load already passed LargestFirst, so its behaviour doesn't change. renderComposition now calls startDrawing before every batch, which is fine because startDrawing checks started itself. save folds the AtomicFile write back in and still reports "The file could not be written: " plus the reason. The callers of renderPage and the generation code that passed rowsDrawn still need a look. A test should pin down that jobs come out largest first, that equal sizes keep batch order, and that a generated JPEG is still written whole.